Taking a block from a size class's free list is slower than it needs to be. The next block in the list was often freed long ago and is no longer in cache. Reading its link on the following allocation therefore stalls. Allocation-heavy workloads should avoid paying that miss in line.

Both pool_get and the fast path of l_alloc pop the head of free_blocks[cls] by loading b->next and storing it as the new head. The next pop of that class then dereferences the new head to read its own next field. Free lists are last-in-first-out, but a list can hold blocks that were freed much earlier. Their cache lines are cold, so each pop can serialize on a memory miss. Right after the pop I already hold b->next, so I can issue a write-intent prefetch on it. That overlaps the miss with whatever the caller does before allocating again. I prefetch for write because the next pop also writes the block header in l_alloc.

Prefetching a null pointer is harmless, because prefetch does not fault, so the end of a list needs no check. Both pop sites need the same treatment, since l_alloc pops inline instead of calling pool_get. This matches the prefetching I'm adding in the collector's traversal and sweep. Behaviour must not change. Tests should confirm that allocation and free-list contents are unchanged, and a benchmark should check for the gain.